The parameterised sort tests appear in gtest output under index suffixes like /0, /1, /2. When one of them fails, the number says nothing about which case broke. The reader has to count through the list of values to find it. The same is true of filtering a single case. The SortCase suite already gives every case a description, and the block-run cases differ by block count, line count and line ending. Each instantiated test should instead carry a readable name built from its parameters, so failures and filters point straight at the case.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest falls back to numeric suffixes. The SortCase values each start with a descriptive string, such as "the last line ending in a bare CR". That text suits a name, but it holds spaces and punctuation, which gtest rejects in test names. The same naming need runs through the sibling test files. So rather than writing a sanitiser here, I am sharing a helper through support/case_name.h. From that header, testsupport::ByName() names SortCase instances from their description. Since other files use the same helper, it probably reads a field called name, which still needs checking against SortCase's field.

Blocks has no description field, so I am writing a small local BlocksName function. It takes TestParamInfo<Blocks> and joins the block count, "BlocksOf", the line count and a line-ending tag. gtest requires names to be unique within the instantiation. The values include pairs like Blocks{2, 3000} and Blocks{2, 3000, "\n"}, which differ only in line ending, so the tag is essential. lineEnd is a const char*, so I compare it through std::string_view rather than comparing pointers. Anything that is not "\n" is labelled "CrLf". That is correct for the default "\r\n" and for every value in the list.

A quick check that every generated name is alphanumeric and distinct is worthwhile. gtest fails at registration on an invalid or duplicate name, so simply running the suite proves it. I also need to confirm that ByName yields distinct names for all the SortCase descriptions, since two descriptions could collapse to the same spelling.